Judging every line of a length under --all does the full work separately for each line and for its mirror, the line with A and B swapped. Yet line II of a trial is line I of the mirror's trial, so the mirror's verdict and end step could come from the same done times at little extra cost. I want the batch verdict to also give each line's mirror verdict, cutting the work for exhaustive runs, and I want the lane test to check it.

VerdictBatch::run currently takes the B cells of each start line and writes one VerdictEnd per line, which must equal lineVerdict's verdict and endStep. I am adding an optional mirrorOut pointer, defaulting to null, so current callers keep working. When it is given, each mirror's result is filled from the same trial, using line II's done time as line I of the mirror. On the caller's side, the TaskList pairs block b with block blocks-1-b when lines divide evenly into pairs of blocks. One worker judges both blocks, reversing the mirror ends into place. That only holds with --all and a single shard.

The test in VerdictLanes is what pins this down. Beside got, it now allocates a mirrors vector and passes it to run. For each line, it checks both the line and its mirror against lineVerdict, computed directly. The mirror is ~line masked to the low c.length bits. The mask must be (CellBits{1} << c.length) - 1, so the complement keeps no bits above the ring. Both cases feed the shown counts, so every verdict kind is still required to appear. I loop over a two-element list of (line, end) pairs so the assertions and their messages stay the same for both. The verdict message reports the actual line judged, so a mirror verdict failure prints the mirrored bits. This runs across every lane path (GetParam) and every length case. It catches a mixed-up t1/t2 or a wrong mask in the new judge helper.